The log-softmax over a block of network outputs is slow. Each row's sum is one serial chain of log-adds, so the processor spends most of its time waiting on the previous step, and the branch on the gap between terms goes either way at random. It should be faster. The output bits must not change: every row must still equal the plain chain of ZMat::QuickLogAdd in column order. That holds for any number of rows, and for large gaps, exact ties, infinities and not-a-number cells.

Today ZMat::RowSoftMax loops over the rows. For each row it folds ZMat::QuickLogAdd across the columns in ascending order, then subtracts the sum from every cell. ZVec::RowSoftMax does the same for one vector. The chain has to run in order to keep the exact bits, so one row can't be split or reassociated. Either change would alter results that the rest of the system compares bit for bit. The speed has to come from somewhere other than the order of the sum.

I plan to process four rows side by side. Each row keeps its own chain in ascending column order, but four independent chains overlap in the pipeline. Any leftover rows go through a single-row loop. To drop the data-dependent branch, I'll write a select-based step. It orders the two terms into hi and lo, takes the difference, and tests whether the difference is within 15.9. If so, it indexes m_plogtab1 with the same arithmetic QuickLogAdd uses and adds the entry to hi. Past the table's end it returns hi alone, and for a not-a-number difference it returns that difference. Those cases must match QuickLogAdd exactly, and that needs a careful check against its definition. The vector version can share the same step. A zero-column matrix should return early.

The test must pin down bit equality with memcmp against a reference chain built from ZMat::QuickLogAdd. It should use row counts of 1, 3, 4, 7 and 9, so that it covers a group of four alone, groups with leftovers, and only leftovers. It needs wide rows with random values spread enough that some gaps run past the table. It also needs repeated neighbours for exact ties, one negative infinity cell and one NaN cell, and a fixed seed printed in the trace.